Restoring stations from previously stored entries seems to assume the last field is only ever 0 or 1. A stored entry can hold another digit, such as 2, and that digit has to be carried over with the station number. Keyboard and mouse counting must stay correct when such values appear.

The carry-over tests use stored entries with a last field of 0 or 1 only. The restore test expects pairs such as {1, 0} or {1, 1}, which suggests the code might treat that field as a yes/no flag and not as a value to copy. I want to pin down that an entry stored as {1, "a", 1, 2} restores station "a" as {1, 2}, keeping both the number and the actual digit, while "b" still ends up at {0, 0}. I need to check the restore path and make sure it copies the stored digit as it is, without clamping or normalising it to 1.

The same wider value range also reaches count_assigned. In CountsConfirmedKeyboardsAndMice I am adding a keyboard "k3" and a mouse "m3", both under station number 2, with last fields 2 and 9. The test expects assigned_station to stay 1. That is meant to show the extra devices under another station, with digits 2 and 9, do not upset the result. The counting logic probably needs a look too. It should decide what counts as confirmed from a clear rule, not from whether the field is nonzero. I am not relying on a single digit value here, so any test for it should stay unaffected.